In dialog text fields that are meant to show only upper-case or only lower-case letters, typing goes wrong. After each character is changed to the field's case, the caret jumps back to where the change began, so the next character lands in front of the last one and the text comes out scrambled. Upper-case fields do this too, not just lower-case ones. Typed and pasted text should take the field's case with the caret left after it, and a selection should be replaced as usual. Fields that must not scroll past their width should still refuse text that would overflow.

Today `HonourEditStyle` handles the edit styles in two ways. For upper case (0x8) it relies on the toolkit's `ForceUpper`. For lower case (0x10), and for the no-auto-scroll limit (neither 0x80 nor 0x4 set), it binds one `wxEVT_TEXT` handler. After every change, that handler lower-cases the whole value if asked. If the text is now wider than the client area less `kEntryPadding`, and longer than the last accepted text, it falls back to that accepted text. It then calls `ChangeValue` and puts the insertion point back, clamped to the new length.

The cause of the scrambled input is that the conversion happens after the fact, on the whole value. By the time `wxEVT_TEXT` arrives, the caret the handler reads is not reliably the one the user expects. Replacing the whole text moves it back to where the edit began, so the next keystroke goes in front of the character just typed. The toolkit's own upper-casing has the same effect, so `ForceUpper` cannot stay.

I want to convert at the moment a character arrives, while the caret and selection are still known. A new `HonourCase` helper will catch `wxEVT_CHAR` and take the Unicode key. It passes along anything that is not printable, or comes with Ctrl or Alt, so shortcuts and navigation keep working. If the converted character differs, it writes it with `WriteText`, which replaces any selection and leaves the caret after the insert. Otherwise it lets the event through untouched. Pasting bypasses the char event, so `wxEVT_TEXT_PASTE` reads the clipboard as text and writes the converted text the same way. If nothing textual is on the clipboard, the event is skipped so the control does its default. Text set from code still needs converting. For that I keep a `wxEVT_TEXT` handler that converts the whole value and restores the insertion point. Normal typing will already be in case, so it should rarely have anything to change.

The width limit then stands on its own in a separate `wxEVT_TEXT` handler. It reverts to `accepted` when the new text is too wide and longer than before, clamping the caret to the accepted length. Otherwise it records the value. Splitting the two keeps each handler simple, and upper-case fields keep the limit they already had, though they no longer depend on `ForceUpper`. Both handlers call `Skip`, and `ChangeValue` raises no text event, so neither re-enters the other.

Some edges need a look. The order in which the two text handlers run decides whether `accepted` holds text before or after case conversion. Since typed text is converted before it lands, they should mostly agree. The digits-only validator also sees char events. I should check that a key written by my handler is not also let through, or refused by the validator, in an odd order. That matters little here, because digits have no case and are skipped through. Case conversion can change the length for a few characters, and the restored insertion point in the case handler is no longer clamped, so I should check what the control does with an offset past the end. Upper does not cover Lower here, since 0x8 wins when both are set.

A test should type "abc" into an upper-case field and expect "ABC" with the caret at the end. It should do the same with a selection in the middle and expect only the selection replaced. It should also check that a mixed-case paste is converted, that Ctrl+A and arrow keys still work, that `SetValue` text is converted, and that an over-wide entry in a bounded field is refused with the caret kept within the old text.